Turning a finite, non-zero magnitude into its 21 decimal digits is slower than it should be. The digits are written as three groups of seven, and each group currently goes through the general digit writer, which works by repeated division and remainder. Number formatting is a hot path, so I want each seven-digit group written faster, with exactly the same output for every value below 10^7.

Right now digits_of splits the rounded 21-digit value into a high part and a 64-bit rest, then calls put_digits three times with a count of 7. Judging from its tail, put_digits works from the end using division by 10 (and probably by 100), so each group is a chain of dependent divisions. Since every group is known to be below 10^7, I can do the whole group with multiplications. Multiplying n by ceil(2^50 / 10^6), which is 1125899907, puts n / 10^6 in fixed point with 50 fraction bits. The integer part is the leading digit, and multiplying the fraction by 100 three times gives the next three pairs, which I look up in digit_pairs. The products fit in 64 bits: n times the constant stays below 2^54, and the masked fraction times 100 stays below 2^57. The rounding-up error grows by a factor of 100 per pair but stays below the gap to the next digit, so no digit comes out one too high.

Things to check: high must stay below 10^7, which holds because the value is below 10^21. memcpy needs its header, which is probably already included. put_digits may have no callers left and would then need removing. A test should run every n from 0 to 9999999 and compare against a plain reference, paying attention to 0, 9999999 and the powers of ten.